The COM polling mode is stored and tested as the bare integers 0 and 1 in several places. These include the radio-info display, the COM settings dialog round-trip, the idle handler and the check for whether a poll is wanted. The settings dialog also registers its radio buttons under the same raw numbers. Nothing in the code says that 0 means continuous polling and 1 means interval polling, so a reader has to infer it, and the two sides could drift apart. I want every use of the polling mode to name its meaning. Behaviour must not change.

Today `COM_Poll_Mode` is compared against 0 to decide between continuous and interval polling. `DrawRadioInfo` prints "Continuous" when it is 0 and "Interval=%1 ms" otherwise. `OnIdle` and `PollWanted` only poll on idle when it is 0. `OnComSettings` folds any non-zero value to 1 on its way into `dlg.m_PollMode` and again on its way back out. The dialog's `QButtonGroup` uses IDs 0 and 1 for the continuous and interval buttons. These numbers only work because they match by convention, and none of them says what it means.

I'll use the named constants `POLL_CONTINUOUS` and `POLL_INTERVAL` at every one of these sites, including the `addButton` calls in the dialog, so that the button IDs and the stored mode clearly share one vocabulary. The same cleanup is happening for mode and duplex values elsewhere (`MODE_AM`, `DUP_MINUS` and so on), so this matches that style. I considered an enum class, but it would force casts at the `QButtonGroup` ID boundary and on the integer `m_PollMode`. Plain integer constants stay compatible there. I'm keeping the normalising shape `!= POLL_CONTINUOUS ? POLL_INTERVAL : POLL_CONTINUOUS` in both directions. Any stray or legacy value, such as one loaded from saved settings, should still collapse to interval mode, just as it does now. For that to hold, the constants must keep the values 0 and 1. I still need to check where they are defined and confirm that any persisted settings use the same numbers.

This should change nothing a user can see. A test should check that mode 0 shows "Continuous" and enables idle polling. It should check that a non-zero mode shows the interval text and disables idle polling. It should also check that the dialog round-trip maps an out-of-range mode to interval, and that the interval still clamps to 10 outside 1–1000.